When a JACK server (jackd or PipeWire's JACK layer) is playing on a sound card, its devices show up under unhelpful names. The same card can also appear a second time in the ALSA output list, where it cannot be opened. I want JACK outputs named after the card they play on, using the same short name the ALSA list uses. A card the server holds should then not be listed again from ALSA. To get there, the card names must be readable even for a card whose PCM is busy, because that is exactly the case that matters here.

Today ListAlsaCards walks every card with snd_card_next and opens its control. It reads the id and short name, then looks for the first playback device. It opens that device's PCM non-blocking to read the channel count. A card is only listed if it has an id, a playback device and a PCM that opens. When a sound server holds the card, snd_pcm_open fails, the card is logged as "not listed" and it is dropped. Its id and short name go with it. The JACK side currently opens the control of each card it finds in a port alias itself (AskCard, CardInAlias). I'm moving that knowledge into a shared place, so the JACK code needs a list of card names that does not depend on the PCM.

So I split the work. ListCardNames only opens each card's control and reads the info. It fills index, id and shortName, and keeps any card whose id is not empty. No device is opened, so a held card still appears. ListAlsaCards then runs on top of it. For each named card it reopens the control, finds the first playback device, opens the PCM and fills channels and pcm on that same AlsaCard. The id now stays on the record through a new id field at the end of AlsaCard, defaulted so existing brace initialisers still compile. I could have added a flag to one function, but two plainly named listers are simpler. The small cost of opening the control twice per card doesn't matter.

Behaviour for ALSA listing should stay the same. A card with an empty id was skipped before and is still not listed. A card with no playback device is skipped as before. A card whose PCM cannot be opened is logged with the same message, now using card.index and card.shortName. One detail: the old code built the pcm string and pushed a new aggregate. I now mutate the copied card and move it into the result, so the iteration copy must be by value, which it is.

Elsewhere, JackClient drops its own ALSA calls and include in favour of the shared naming code. The ALSA backend also needs to accept a list of held cards (by id or number) so it can leave them out. Whoever wires the real program should call ListCardNames for the JACK naming. That still needs checking.

Tests should pin several things. A JACK device is named by its pretty-name, or else by the card its alias names, whether by id as jackd writes it or by number as PipeWire does. A held card passed to the backend drops out of the ALSA pairs. AlsaCard initialisers without an id still work.